When the version hash covers the kept archive, the archive is opened without the protections used for ordinary entries. If the archive path is a FIFO or device, hashing can hang or read something that is not a file. The archive should still be reachable through a link, but anything that is not a regular file should be rejected with a clear error naming its path.

In VersionHash::hash_job, ordinary entries are opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and then checked with fstat, and a non-regular descriptor throws NotRegularFile with job.rel. The archive branch opens with only O_RDONLY | O_CLOEXEC and skips the fstat check entirely. A FIFO at the archive path then blocks the open. A character device gets read as if it were data, and a terminal could even become the controlling tty. The only real difference the archive needs is that it may be a symlink.

So I build the flags once, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC for both cases, and add O_NOFOLLOW only when is_archive is false. The fstat and S_ISREG check now runs for both. The archive has no meaningful relative name, so its error reports job.path. Callers that catch NotRegularFile probably need a look to see how they present an absolute path.

Tests should cover three cases. A symlinked archive still hashes. A FIFO archive fails at once instead of hanging. A regular archive gives the same digest as before.